A GIF image can only be filled by loading GIF data. It cannot be built from a bitmap, icon, metafile, another picture or a picture holder. Assign should convert any of these, and Add should append one as a new sub-image, so other pictures can be turned into GIFs.

Today this file holds the clipboard pair next to AssignTo and SetWidth. LoadFromClipboardFormat passes anything that is not GIFMimeType data back to TGraphic. Otherwise it wraps the bytes in a read-only QBuffer and calls LoadFromStream. SaveToClipboardFormat streams into a buffer and sets it under GIFMimeType. Both move pictures between the image and the clipboard, so I group them with the new building code in GIFImageImport.cpp. They should probably keep their present behaviour there, and I still need to confirm their declarations and definitions end up there.

The sub-image carries the conversion work. It copies other sub-images and decodes 1, 4, 8 and 24 bit DIBs, sending deeper bitmaps through the image's colour reduction. Sources it cannot convert throw EConvertError. RenderGraphic draws icons and metafiles onto a 24-bit bitmap first. ImportMask adds a black entry and a control extension, and does nothing when the colour table is empty or full. TGIFImage::Assign copies another GIF's drawing settings and uses its OnWarning and OnProgress only while copying. Any other picture becomes the only sub-image. Add raises "Object type not supported for operation" for non-graphics.

Tests should cover each bit depth, assigning from another GIF and the settings that carry over, Add's error, ImportMask with a full table, and a clipboard round trip after the move.